The period search carries a starting position over from the previous bar, so warm-up has to wipe it by hand, and any path that skips that wipe risks a search that depends on stale state. Each bar's period should depend only on that bar's sums.

Today, when the crossing of 360 is not among the five positions checked directly, `PeriodSearch` walks from `guess_`, the position the previous bar ended on. Because that value outlives the bar, `WarmUp` ends by assigning a fresh `PeriodSearch{}` to `w.PeriodSums`, so the first real bar starts clean. That makes correctness depend on the reset being in the right place. It probably also lets a large jump in period between bars turn into a long walk from a far-off starting point. I'd rather make the search start from something the current bar already knows. When `k == 0` the crossing lies below the five, so the walk starts at `base`. Otherwise it lies above them and starts at `base + 4`. The walk itself stays the same, since it already handles both `through > FullTurn` and the other direction.

Once nothing depends on the previous bar, I can drop the reset from `WarmUp` and rely on the search starting fresh when the work set is built. I'll update the comment to say so. I still need to check whether `WarmUpBar` feeds `PeriodSums`, and whether `guess_` is still read or written anywhere else. Tests should cover a crossing below the five and one above them. They should also cover a sudden period jump between bars, and show that the same series gives identical output in a fresh work set and in one whose search was last used on other data.